The field code can only take a periodic Laplacian on 2D grids, using the five-point stencil. We need the same for 3D periodic grids, a seven-point stencil that covers all six neighbours. That lets the diffusion-style updates run on volumetric fields with the same summation conventions as in 2D.

Right now laplacian5 returns the sum of the four neighbours, added left to right, minus 4f, all divided by dx2. Nothing handles the z neighbours. For 3D I want a laplacian7 next to it that takes f, the six neighbours in the order xp, xm, yp, ym, zp, zm, and a spacing term. The neighbour sum stays a strict left-to-right chain, so the floating-point result is fixed and can be reproduced. I'm passing inv_dx2 and multiplying, instead of copying laplacian5's division. The 3D inner loop can then compute the reciprocal once, and the doc comment states that inv_dx2 = 1/(dx*dx). This does mean the two stencils scale differently, so callers must not pass dx2 by mistake.

The visitor for_each_stencil_3d supplies neighbour indices in the same order as the Stencil3 fields, so it lines up with this argument order. It fixes the wrap at both ends of each column, including the case where nz is 1. A 3D version of laplacian_records is probably still needed to tie the two together. Tests should pin down that a constant field gives exactly zero and that a single-point spike gives -6·inv_dx2 at the spike and inv_dx2 at each of its six neighbours. They should also check periodic wrap on the l boundaries and sizes with nz of 1 or 2.